A secondary click on the empty desk opens nothing, because the desk viewer has no real context menu yet. The desk should offer its filled context menu there. It should also expose the desk's Space and Channel menus, so the front layer and other callers can reach them.

Today the desk viewer's menuForFrontView takes a desk point, has an empty body and returns nothing. Its header comment says no menu opens until the desk menus exist. ZEVDeskMenus now exists. It builds the context, Space and Channel menus and needs a ZEVSpaceController reference. The viewer only knows space_, a space-for-desk-viewers interface, so I give that interface a spaceController accessor. ZEVSpaceBridge's override returns its controller. I build the menus lazily on first use and keep them in a unique_ptr member. Building them in the constructor would fail because the Space may not be attached yet.

The edge cases are these. With no space_, or with a null controller, before the menus are first built, deskMenus returns nullptr and menuForFrontView returns nullptr. In a modifier quasimode the inner menuForFrontView also yields nullptr, and I pass that through. The unused desk point goes away, so every caller of the old signature probably needs a look. A test should pin down three things: nullptr without a Space, one stable ZEVDeskMenus instance across calls, and a non-null filled menu when a Space is present.